The day planner gives no way to get one day's appointments together with the patients' registration and phone numbers. Front desk staff need that list to call patients: printed for the day, or saved for one doctor as a spreadsheet (CSV) or a calendar file (.ics).

Today the store behind the planner can build a day's grid and find a doctor's next free span. Nothing returns a doctor's appointments for a date as plain records with the patient's name, registration number, mobile and phone, and real start and end times. Appointments store slot ids, not clock times. `app_time_from` is the first slot and `app_time_to` is the slot after the last. So I look up the `timings` rows once and turn `app_time_from` into that slot's time. When the "to" id exists, its time is the end. When a span runs to the end of the day, the "to" id has no timing row. In that case the end is the last slot plus one slot's length, taken from the gap between the last two slots. With fewer than two slots I fall back to the last slot's time, or to an empty time when there are none. Cancelled appointments (status 3) are left out, and a null status counts as 0. Rows are ordered by start slot, then by `appid`.

I put this in the store as `listed(day, doctor)` rather than querying from the screen. That keeps the SQL next to `nextFree`. The screen only formats CSV or .ics. The record type goes in a separate `AppointmentList` header that the screen's writers can share. Printing uses a new report over the same joins as the existing appointments report, so I hoist those tables and that `from` clause into shared constants. The screen also needs one `chosenDoctor` helper in place of the two near-copies of that lookup in `showWeek` and `nextFreeTime`. Tests should pin down: cancelled rows excluded, ordering by time, the end-of-day end time, the fewer-than-two-slots fallback, and trimmed names.